Our fault-injecting test file system has three gaps. A test can plan a fault, an action, or a data failure that never happens, perhaps because the code under test stopped reaching that step, and the test still passes while proving nothing. Tests cannot see the order in which file flushes, renames, links, removals, folder creations, folder flushes and trash moves happen, so they cannot check what a crash would leave behind. And a test cannot simulate a trash that reports success but leaves the file where it was. Tests need all three so crash-safety and trash behaviour can be checked honestly.

Today FaultyFileSystem wraps the real POSIX file system. Each call first asks fault() whether a planned failure strikes, then passes through to real_. Faults wait in planned_, pre-step actions wait in actions_, and a byte-count data fault sits in dataFailsAfter_. Nothing checks at the end that any of these was used up. If a refactor moves or drops the step a test meant to break, the fault just sits there and the test may still pass. Checking in the destructor is the natural fix, because every test owns one instance whose lifetime matches the test. I'll report each leftover entry with ADD_FAILURE, giving its step and part, and report a leftover data fault with its byte count. ADD_FAILURE, not a fatal assertion, because it fires during teardown. While I'm declaring a destructor I'll also delete copying, since a copy would report the same leftovers twice.

For crash reasoning, tests need the order of the steps that decide what survives a crash. I'll add a journal_ list and a private note() that appends under mutex_. The wrappers for link, rename, remove, makeFolder, syncFolder and moveToTrash note an entry only after the real call returns 0. A journal should record what happened, and an injected or real failure didn't happen. Links and renames are written as "from -> to". The accessor takes a root and strips it from each entry, so tests can compare against short relative paths that don't depend on the temp directory.

sync() is harder: it gets only a descriptor, and an entry like "sync 7" means nothing. So I'll keep opened_, a map from descriptor to path. openForReading and createNew record the path when they succeed, and close erases it. Close erases before the real close, and whatever fault() returns, because the comment in close already says a failing close still releases the descriptor, and the number may be reused. In sync I copy the path under the lock, release it, and then call note(), which takes the lock itself. Calling note() while still holding the lock would deadlock on the non-recursive mutex. A descriptor that was never recorded would give an empty path, but every descriptor in these tests should come from the two open calls.

For the trash I'll add a flag. When it is set, moveToTrash still goes through fault() first, so planned trash failures strike as before, and then returns 0 without touching the file and without a journal entry, since the file didn't move. That lets tests cover code that must check the trash really took the file.

Other parts must change together. The header needs the new declarations, a QStringList include and the members, and the source file needs gtest for ADD_FAILURE. Existing tests may now fail where they planned faults that never strike. That failure is the point: each one needs a look to decide whether the test or the code drifted. New suites, such as the FAT card tests, get the check without doing anything.

Tests should pin down that an unstruck fault or action fails the test, and that a journal for a plain copy lists the file flush, the rename into place and the folder flush in order, with the root stripped. They should also check that a failed step leaves no journal entry, and that with the trash flag set the file stays in its folder while the caller is told it succeeded.